A routine's wait state, the run mode in the saved state record, and the label log's run-mode argument are all plain bytes or integers. Nothing stops a caller from passing or comparing an arbitrary number where a named state or mode belongs. Saved fields and interfaces should carry their real meaning in their types. Saved-game bytes must stay the same on disk.

Today TScriptRoutine::WaitState is a uint8_t and TScriptStateBlock::RunMode is a uint8_t. The named enums TRunMode and TWaitState live in the interpreter header, so the routine header cannot use them. That is why the field stays untyped, and why code like Draw has to cast TRunMode::View to uint8_t just to compare. uLabelLog::ReadTextFeed takes an int32_t and compares it against its own kRunModeSkipRead constant. I'll move both enums down into the header that declares TScriptRoutine, so the routine, the interpreter and the label log can share one definition. Then WaitState becomes TWaitState, RunMode becomes TRunMode, MessageWaitState returns TWaitState, and ReadTextFeed takes TRunMode. The registry's handler map can move to TObjectKind the same way.

Both enums have uint8_t as the underlying type, so the stream format stays one byte. In TScriptStateBlock, Write casts to uint8_t and Read casts the byte back to TRunMode. A damaged save can hold a byte outside the named values. I'll note in the comment on TWaitState that only a click or a jump ends such a wait. The round-trip of RunMode through Write and Read needs a test. The ReadTextFeed test should switch to TRunMode::SkipRead and TRunMode::Normal and keep checking that a skip of read text stops at the first new line. Other users of kRunModeSkipRead and WaitState still need a look.